Operators of snpp-relay have no way to inspect or act on the relay from the command line. Today the binary only runs the relay (--config) or validates a configuration (check-config), so checking on pages or gateways means going around the tool. Operators want "pages" and "gateways" subcommands on the same snpp-relay binary, using the same configuration file and the same usage and exit-status conventions as the existing commands.

main builds a CLI11 app with the --config option and a check-config subcommand. It parses, maps parse errors to exit 2, and then either runs CheckConfig or requires config_path and starts the relay. There is nowhere to plug in further commands, so I am putting the operator commands into their own unit (operator_cli.hpp) and keeping main thin. An OperatorCommands object registers its subcommands on the app before parsing, after check-config and before the footer. It gets config_path so an operator command can find the relay the same way the daemon does. After parsing, the first check calls Run(std::cout, std::cerr). It returns an optional exit code: empty means no operator subcommand was chosen, and control falls through to check-config and the daemon path unchanged. The check has to come before the "--config FILE is needed" error, otherwise operator commands would be rejected. Passing the streams in rather than writing to stdout and stderr inside the class makes the output testable. I also add a line about the operator commands to the usage header comment. Tests should check three things: each subcommand runs and returns its own code, parse errors still exit 2, and plain --config and check-config behave exactly as before.